When one of the searched default-keyword files is actually a directory, such as a directory named MODIS.USER, the look-up never returns. Every read gives an empty line, so a whole run hangs. Such a file should end with a read error, and the search should move on to the next file. When it is the last file, the read error should be the returned code. Tests should catch a hang as a failure instead of stalling.

The line reader, next_logical_line, returns false only when the line is empty, no continuation is pending and the stream has reached eof. Reading from a directory fails without ever setting eof, so each call hands back an empty line and the caller loops forever. The fix there is to treat a failed stream like the end of the file. The caller can still tell the two apart from the stream's state and report the read error.

The time limit for the tests is the part that lives in this helper file. A test for that loop would, before the fix, just hang the whole run, which is a poor way to fail. So I want a small template, within, that runs a call on its own thread through a packaged_task and waits on the future with a time limit. A thread that never returns cannot be cancelled. Past the limit I therefore record an ADD_FAILURE, flush the output and _Exit(1) rather than try to join. When the call does finish, I join the thread and return its result, typed with invoke_result_t so it works for any return type. The tests should cover these cases: a directory named in MODISENVVAR, a directory as MODIS.USER when the variable is unset, and a directory as the last file, where the status must be the read error.